The bench dock is awkward to use in bench mode. Rows appear in the order sessions started, so the dock never matches the physical slots. A device replugged into the same slot gets a fresh row. The columns a technician scans first (slot, state, progress, error, modem serial) sit behind port and device path, and the device cell shows a long by-id path. Rows should follow the slot order, and a new device in a slot should reuse that slot's row. The important columns should come first, and each row should show at a glance, by colour, whether it is running, upgraded, failed or otherwise ended.

Today BenchView appends every new session at the bottom, so rows stand in start order. The columns are port, device, adapter serial, device type, version before, state, progress, outcome and error. The device cell holds the full path, for example /dev/serial/by-id/usb-FTDI_COM7. The error text is painted Qt::red, and the state cell keeps whatever step the session was last in, even after it has ended. The CSV export follows the same column order, from Port through Error. None of this knows about slots, so on a bench with fixed bays the dock gives no picture of which bay is doing what.

I want the column enum to lead with the columns a technician actually watches: ColSlot, ColState, ColProgress, ColError and a new ColModemSerial. After those come ColVersionBefore, port, device, adapter serial, device type and outcome. The CSV order follows from the shared column list: Slot, State, Error, Modem serial, Version before, Version after, then port and the rest, ending with Outcome. The CSV keeps the device's full path, and its state column stays the snapshot's state text. Only the view shows the link's name, with the full path as the cell's tool tip, because in a narrow column the name is all that matters and the path is still one hover away.

For ordering I give AddSession an optional order string from the owner. A new row goes above the first row whose order is empty or sorts after its own, and a row without an order goes to the bottom. I prefer this to sorting on the slot's display name, because names are for people and can be anything: "Bay 1" must come before "1.2", so the owner's key "0a" decides and the name is free to change. Putting a new ordered row above unordered ones keeps the unordered rows at the bottom even when they arrived first.

A new device in a slot has to take the slot's row. So the key now means a row, not a session. Since AddSession on a known key already falls through to UpdateSession, the new snapshot replaces the old one in place, and its outcome goes blank. That only works if keys are never addresses a later object could reuse, so I add NewRowKey with its own counter and reword the BenchKey comment.

For colour, the state cell's background follows the state: blue running, green for upgraded or up to date, red failed, yellow for any other end. An ended row's state cell shows its outcome rather than a stale step. I switch the error text to Qt::darkRed so it stays readable next to a red background. I also add a context menu with "Name slot..." that emits nameSlotRequested, plus "Open trace", each enabled only when the row has a slot or a trace. The history printing gains a modem serial column elsewhere too.

The tests should pin the new header list. They should check the link name and tool tip, the dark red error, and that an ended row's state reads "failed". A new test should add rows with orders "1b", "0a", "1c", none and "1a", expecting keys 2, 5, 1, 3, 4 and "Bay 1" in row 0. Re-adding key 1 after it failed must keep five rows, with COM6 in that row and an empty outcome. The state backgrounds must differ between upgraded, failed and running rows and match between two running ones. The CSV test needs the reordered header and cells.